When a clean deletes photos that sit inside a Photos library, nothing repairs that library afterwards, so Photos can be left with a database that no longer matches its files. A clean that removes photos from a library should leave that library repaired.

In main() the process starts listening for the user agent and then starts the integrity manager, but it never registers a Photos repair hook. AdditionalUpdates keeps a process-wide PhotosRepairHook that is "unset: none", and perform() calls it only when one is set. So today, when a photos update is due after deleted paths, nothing happens. The photos layer is meant to register the hook itself, so the fix is a single call to PhotosDBCleaner::registerRepairHook() early in main(), next to the other startup wiring. I keep the hook in the photos layer rather than building a lambda in main(); that keeps main from having to know how a library gets repaired.

The hook signature now also takes an optional photosWasRunning, and perform() passes nullopt, meaning the repair asks about each library itself. The registration has to match that signature, and that still needs a check in PhotosDBCleaner. The hook may run on any thread, so the registration should happen before any clean can start; here it runs before the integrity manager starts watching. A test should pin down that after registration, a clean that deletes Photos paths calls the repair with those paths.